When files or folders are dropped for encryption, only the open safe, its drop file and their temporary and checksum files are refused. Even those are matched only by their exact text, ignoring case and slash direction. The program's other files can still be encrypted: the settings and template files, the category file, the logs, the recovery list, the backup generations folder and the PDA copy. The same goes for the safe itself when it is reached by another spelling, such as "..", ".", a short name or a link. Once encrypted, the program writes over or appends to these files, and they can never be decrypted again. All of the program's own files and folders should be refused however they are spelt. A folder walk should pass over them and log that it did.

Today `IsSafeFile` builds six names from `cActSafePath` (the bare path plus the ".~tmp", drop-file and `CKS_SUFFIX` variants) and compares each with `SameText`. That comparison lowercases ASCII and treats '/' as '\\', and nothing more. So "dir\\.\\x", "data\\..\\x", an 8.3 short name or a symlinked parent all slip through. It also knows nothing of the settings, log, template, category and recovery files, or of the folders named in `Settings.BackupPath` and `Settings.PDA_Path`. In a walk it is only consulted for files, so a dropped parent folder recurses straight into the backup generations and encrypts them.

Stretching `SameText` to fold "." and ".." would not reach short names or links. A textual test is the wrong tool here. I want one place that knows the program's own files and answers "is this one of them?" by what the path actually names, not by how it is written. I'll put that in a new own_files unit exposing `DW_LoadOwnFiles()` and `DW_IsOwnFile(path)`. The list depends on the settings and the open safe, so it is loaded at the start of each operation, not at startup. The walk must not reload it for every subfolder, so `DW_CryptFolder` loads it only when `top` is set, and `DW_CryptFiles` loads it once before its loop. Whether a folder dropped via `DW_CryptFolder` directly always arrives with `top` set still needs a look at the callers.

In this file, `SameText` and `IsSafeFile` go away. A small `OwnFile` wraps `DW_IsOwnFile` and writes a "DW04" log line ("the program's own file, not encrypted: ...") when it returns true. Within the walk, the file callback uses it beside `kNeverTouched` and `DW_IsInDropList`. The recurse callback now checks the subfolder too, so a backup or PDA folder inside a dropped folder is skipped whole. In `DW_CryptFiles`, the refusal test calls `DW_IsOwnFile` directly, without the log line, because the user already gets "File %s not allowed" through `Fehler`. There the path is refused and the loop continues, the same as for the other refusal reasons.

There are some edge cases. The folders themselves, not only files inside them, count as own, so dropping `Settings.PDA_Path` with a trailing backslash is refused too. Case matters only where the file system ignores it, which is why the uppercase spelling belongs to the Windows test and the symlink spelling to the POSIX one. The open safe's drop file must stay covered, because the program rewrites it while the safe is open. Logs the program writes during the drop change on disk, so a test comparing bytes must leave those out.

A test should create each own file and folder, plus a safe copy under the PDA folder and a generation under the backup folder. It then drops a list of odd spellings: the folder itself, forward slashes, "." and "..", the short name where one exists, uppercase on Windows and a symlinked parent elsewhere. It expects one "not allowed" per spelling and an empty droplist. A second drop, of a folder holding the backup folder, should encrypt only the letter beside it. `nDropCount` should be 2, for the folder and the letter. The log should carry the DW04 line for the backup folder, and every other file should stay byte for byte as it was.